Several report writers each carry their own private copy of the same small helpers: the digit test, the lab-pseudo check, the break-before-hour test, the slot time stamp, and the class-day row count. The copies can drift apart. Each helper should be defined once and shared by every writer.

Today identical short helpers sit in anonymous namespaces across the writers. `is_digit` appears in at least four files, `lab_pseudo` in two, and `break_before`, `stamp` and `day_rows` in two each. The bodies match, but any fix to one copy, such as how `stamp` prefers the end stamp over the start stamp and picks the language tag through `report_pick`, has to be repeated by hand everywhere. I'll move them into one shared translation unit, report_helpers.cpp, and declare them in this common header beside the writer entry points. Each declaration gets a short comment stating its contract, for example that `is_digit` accepts only '0' to '9' whatever the locale.

Every writer then drops its local copy. Otherwise the file-local definition would probably clash or become ambiguous with the newly visible external one.

Some other helpers, like `stamp_width` and `in_building`, serve only one file. They stay local.

Tests should pin down the current behaviour:
- `break_before` is false for hours 0 and 1.
- `stamp` returns an empty string when both stamps are -1.
- `day_rows` caps at `g_report.hours_shown`.